When a DLC pack finishes downloading and installing, the wizard's library and pattern lists are only refilled if every caller remembers to do it after seeing the "installed" flag. The refresh should happen as part of the install, before the user is told it is installed, so the lists are never stale at that moment.

Right now DownloadAndInstallPack sets result.installed after InstallDlcItem and then calls tell(kMsgInstalled). The only hint that the wizard's library and pattern lists need refilling is a comment on the installed field, leaving the refill to the caller. The caller can only act after the function returns, which is after the "installed" message has already been shown. So the user can see the success message while the lists still show the old contents, and any caller that forgets the refill leaves them stale for good.

I'll give the function an optional callback, defaulting to empty, and invoke it after installed is set and before tell(kMsgInstalled). I'll update the header comment to say so. An empty callback must be a no-op so existing callers still compile and behave as before. The already-downloaded and not-unpacked paths must not call it. If InstallDlcItem throws, the refill is skipped. The wizard caller probably needs to pass its refill and drop its own post-return refresh; that still needs a look. A test should check that the callback runs exactly once, before the installed message, and only on a successful install.